The player opens any address a channel directory page points at. That includes engine-only addresses that switch on a camera, build media from a recipe, generate pictures or read arbitrary files. It also plays local files even when the directory came from the network. Only real stream addresses should play, and local files only when the channel directory is itself on this computer. Anything refused should tell the user why in a few words.

Today isLocalMediaAddress only tells a plain path, relative path or file: URL apart from everything else. Whatever is not local probably goes straight to the engine. The engine understands far more than streams: av://, edl://, lavfi://, fd://, ytdl://, memory:// and more. I want one pure helper that takes the address plus a flag for whether local files are allowed, and returns either nothing or a short reason. I am choosing an allowlist of stream schemes (http, https, rtsp, rtsps, rtmp, rtmps, mms, mmsh, mmst), compared without regard to ASCII case. Blocking known bad schemes instead would miss new ones. The comparison must use the whole scheme, so something like "httpx" is refused. The local check reuses isLocalMediaAddress, so relative names such as relative.mp3 count as local.

Elsewhere, the player needs a setting for whether local files are allowed, and form loading sets it from whether the last configured directory line is local. The player view must refuse an address before it opens anything. In this test file I want to pin down three things. Every stream scheme passes in any case, even with local files disallowed. Non-stream schemes are refused even when local files are allowed. Local and relative addresses follow the flag exactly.